The chart's context menu offers copying, saving, copying values and printing, but nothing opens an evaluation of the drawn distribution. Hovering over a bar says nothing about it either. Users who want the probabilities for a particular k have to read them off the picture or copy the whole table.

Two things are wanted. First, an "&Auswertung …" entry in the menu, also reachable by F9 anywhere in the window, even with the menu closed. Second, a tooltip over each bar that gives k, P(X = k) and P(X ≤ k) to four decimals. Neither should do anything before the first chart is drawn.

Today the chart menu has four actions: copy image, save image, copy values and print. They are disabled until a chart has been drawn, and the menu test asserts exactly four entries. The picture widget has no tooltip of its own. The main form attaches the menu and throws the returned object away, so it has no way to ask the menu to do anything else.

I add a fifth action, "&Auswertung …". The menu does not know how to build the evaluation window, so the program sets a handler on the menu and the action only calls that handler. The action checks both DrawnChart() and the handler before calling, so it stays harmless if it is triggered directly before the first chart. That matters because QAction::trigger on a disabled action does nothing anyway, but the extra guard keeps the behaviour clear.

For F9 I could catch the key in a keyPressEvent on the picture widget. That would only work while the picture has focus, and the menu description says Tab never reaches it. So I give the action a shortcut with Qt::WindowShortcut and add the action to the image widget itself. Then F9 fires from any control in the same window. It also shows up as "F9" beside the menu entry.

The form has to keep the menu pointer so it can call UpdateActions around each drawing. That way the entry is disabled while a drawing is in progress and enabled after it succeeds. The form also has to tell an open evaluation window to forget or show the chart.

The tooltip needs support from TImage: a source function, ToolTipAt, and an event() override that answers QEvent::ToolTip. Anything that maps pixels to bars lives in a separate charttooltip helper, attached with a chart source just like the menu. Keeping it out of the widget leaves TImage generic.

The test for the menu checks the new entry count of 5, the label text, and that the shortcut is F9 both as a key and as native text. A second test starts with the window active and focus on the neighbouring line edit. Pressing F9 and triggering the action must not call the handler before a chart exists. After Draw, F9 must call it once and leave no text in the line edit, and triggering the action must call it a second time.

The tooltip test uses ToolTipAt directly with positions worked out from the layout: 50 + 7·49 for n = 10 and 50 + 7·25 for n = 20. It checks B(10; 0,5) at k = 7, which is 0,1172 and 0,9453. It checks a point further right and lower down in the same column, since the tooltip applies to the whole column and not just the bar. It checks k = 0, where both values are 0,0010. Points left of the value axis, among the count labels, and any point before the first chart must give no text. Redrawing with n = 20 must change the answer, to 0,1844 and 0,6010 for k = 7. Finally, sending a real QHelpEvent must make QToolTip::text() match, and the test hides the tooltip afterwards so it does not leak into other tests.